Each calculator writes its own copy of the Hebrew book labels that prefix the daily portions: "תורה: ", "נביאים: ", "כתובים: ", "משנה: " and the others. These are spelled out separately in the verse walkers, the chapter walkers, the weekly portion, Mishna Berura, Kitzur, Chinuch and Bavli. Nothing keeps the copies identical, so a change of spelling or punctuation in one place can leave the outputs disagreeing. I'd like each label defined once and shared by every calculator, with today's output left exactly as it is.

In this file HishuvTora, HishuvNeviim, HishuvKtuvim and HishuvMishnaNEW each pass a string literal, such as "תורה: " or "משנה: ", straight into walkVerses as the portion label. The chapter-based walkers in another file pass the same four literals to walkChapters. The weekly-portion calculator keeps its own kTorahLabel constant. Chinuch and Bavli each hold a local constant, Mishna Berura repeats "משנ\"ב: " in two files, and Kitzur has its own literal. Every label is correct today. The trouble is that the copies are independent of one another.

I want a single header of labels inside a labels namespace, included by every calculator that needs one. I'm not promoting one file's local constant to shared use, because that would leave the walkers depending on an unrelated file. A header with constexpr string_view constants also fits the current parameter type: walkVerses takes the label as before, and PortionWalk already accepted the local string_view constants. The weekly-portion file also declares a kSunday constant in the same block as its label. I'll probably drop that too, but I need to check it really has no users there before I remove it.

The one edge case is byte-exact text. Each shared constant must be identical to the literal it replaces: the trailing space after the colon, and the escaped quote in the Mishna Berura and Kitzur abbreviations. A test should fix the full rendered output of one calculation for each book (Torah by verse and by chapter, Neviim, Ketuvim, Mishna, Mishna Berura, Kitzur, Chinuch, Bavli daf and amud) so that any drift in a prefix shows up. Hiding the label on stop, as in HishuvBavli and HishuvMishnaBrura, should behave as before.